When the device list is refreshed while the background loaders are still describing tokens, the same token can end up listed more than once. That breaks callers that count or pair devices. Every token should be listed exactly once, whether the refresh comes before or after loading finishes. The process-wide manager should also behave predictably. Repeated requests return the same instance. Registering the same receiver twice keeps a single registration. Releasing the instance lets go of every receiver, and the next request yields a fresh, empty manager. Both behaviours need tests so they stay put.

The case I worry about is an `EnumDevices` call that arrives while the loader threads from an earlier call are still running. The existing paired-views test only enumerates once. Nothing checks that a second forced enumeration leaves the in-flight descriptions to the loaders instead of adding its own. If both paths insert entries, one token turns into four devices rather than the two views it should have. I want a test that inserts one token and describes "Corvane" as PKCS#11. It should then enumerate twice back to back, wait on `WaitForLoaders`, and expect a count of 2. A third enumeration after loading should still give 2. Because this is a race, I repeat it for three rounds with a fresh `CDeviceManager` each time and a `SCOPED_TRACE` of the round, so a flaky duplicate shows up clearly.

The process manager needs its own test, outside the fixture, so it does not share the fixture's manager. A `SimFolder` keeps it isolated. `GetInstance()` and `GetInstance(nullptr)` must return the same pointer. Adding one `QueueEventTarget` twice with the same id must store it once. I can check that through the shared pointer's `use_count`: 2 means the test's copy plus exactly one held by the manager. After `ReleaseInstance` the count must drop to 1, which proves receivers are dropped rather than leaked. A new `GetInstance` must then return a usable manager with zero devices. The test releases again at the end so no state leaks into later tests.

If either test fails, the fix probably belongs in the manager itself. That means deduplicating pending descriptions during enumeration, and deduplicating and clearing receivers on registration and release. Where exactly that lives in the manager still needs a look.

Separately, the descriptions test deletes the configuration key before each case. The key is missing the first time, so that cleanup should no longer be asserted on. A comment will say the key is missing the first time.